Downloaded and stored files can end up readable by other local users. Today the store, the staged clipboard copies and the recorded export path inherit the process umask. The stored content, its metadata and their folders should be private to the user. The copy the user explicitly saves elsewhere should stay an ordinary file with normal permissions. Choosing a link that points back into the store as the save target must not damage the stored file.

The save path writes the chosen target and records it in export.json beside the stored file. Probably that record and the store's own files are created with default open modes, so under a umask of 022 they come out 0644. I want the store's folders at 0700 and its files, including export.json, at 0600. I do not want that by changing the umask globally. Doing so would also narrow the user's saved copy, which under umask 022 should still be 0644. So the private modes belong where the store creates its files, and the copy to the user's chosen target keeps ordinary creation.

There is one edge case in that copy. If the chosen target is a symlink to the stored file, then opening the target with truncation before reading the source would empty the stored file. The copy has to notice this case, or avoid truncating through the link. The stored file must still read "stored bytes" afterwards.

The tests set umask 022 explicitly. In this file they should pin 0600 on export.json and on the stored file, 0644 on the saved copy, and cover the symlink case. Sibling tests cover the store, the staging folders and the identity key.